When a database connection drops after a statement has been sent, the client retries it once on a fresh connection. For an INSERT or UPDATE that can mean the statement runs twice if the server had already executed it before the answer was lost. Writes must never be stored twice. When the answer to a write is lost after the request went out, the caller should be told plainly that the statement may have been executed, and the health report should count it as an unknown outcome. Reads and failures that happen before the request is fully written can still be retried.

Today the JDBC session treats any failure in an exchange the same way. A failed login is retried when the request finds no session, and a failed exchange is retried once on a fresh connection. The scripted test for this expected every step's failure to end in success. For a read that is fine. For a write it is wrong: if the request was written whole and the connection then dropped, the server may have run it, and replaying it stores the row a second time. Nothing the client sees tells it which happened, so the honest answer is to report the outcome as unknown rather than to guess.

The rule I'm keeping is this: retry only what the server cannot have executed. That covers a failure before the request was written in full, and any statement that only reads. To know whether a statement only reads, I'm judging by its text. A statement counts as a read only if, after skipping leading comments and whitespace, it starts with SELECT, SHOW, EXPLAIN or DESCRIBE, in any case. Anything else is assumed to possibly write. A lost write then fails with an error that begins "the connection was lost after the request was sent; it may have been executed (", and it bumps the monitor's unknown_outcomes. That counter surfaces per session in client.health(). I'm rejecting the alternative of retrying everything with some idempotency guard, because the SQL server has no such mechanism to rely on.

The scripted unit test now runs both an UPDATE and a SELECT through fail_each_step. It counts the requests written across all connections. A successful write is written exactly once and a successful read at most twice, both with zero unknown outcomes. A failure is allowed only for the write: it must carry the message above, with exactly one request written and one unknown outcome.

In this end-to-end test file I'm adding a test against the sandbox DatabaseServer with cut_rate 0.3 and a fixed seed. The server cuts answers at random points, including the version answer and the login, and closes the connection. I create the table idempotently with retries, then issue six INSERTs with no retry of my own and read the table back. No value may be stored more than once. A value reported as done must be stored exactly once, and one that failed with another error must be absent. There must be at least one "may have been executed" error, and the summed unknown_outcomes must be at least that count. The column may come back as int32 or int64, so I accept both. The insert count stays small because each cut costs a reconnection pause.